The program window has no icon of its own. On desktops whose task bar does not read the desktop entry, it shows a generic icon. The window should carry the program's icon. That icon should come from the same place the program's other files were found: the copy next to a built program, or the SVG installed in the hicolor theme of the prefix the program lives in.

Today ResourceFolder works out where the program's files are. It returns either the build folder or the installed share/zandor path, and always ends in '/'. RunZandor uses it for the fonts and languages, but nothing gives the window an icon. I add a platform function that takes that resource folder and returns an icon path. It first tries zandor.svg inside the folder, which is the copy a built program keeps. If that is missing, it steps up to the prefix's share/icons/hicolor/scalable/apps/zandor.svg. If neither exists it returns an empty string. Keying the icon off the resource folder, instead of searching separately from the executable, means the icon cannot come from a different installation than the texts.

In RunZandor I set QApplication's window icon only when a path comes back. Without Qt's SVG plugin the icon silently draws nothing. So I also trace whether a 64-pixel pixmap can be drawn, the way the screen fonts are reported. The test should cover three cases. An installed prefix with no icon gives an empty string. The hicolor file is found from a prefix/bin ResourceFolder. A build folder's own zandor.svg wins for a build layout.